Four front-end setup screens (match conditions B, practice nets, exhibition and test series) each carry their own copy of the pad-icon handling. Each copy sets the controller or keyboard textures, slides and highlights the two icons, greys out and disables the second icon when both pads are keyboards, and steps icons from L/R presses. The copies already differ in small ways: one tests pad types against bare numbers instead of the named constants. I want one shared behaviour that every screen uses, so a fix or tweak to pad icons lands everywhere at once. What the player sees must not change.

In CMSMatchConditionsB the pad-icon logic lives inline. RefreshIcons offsets ICON_1 and ICON_2 by g_mcbPad1Side and g_mcbPad2Side and colours each yellow if highlighted, white if not. It then calls ColourLineUpButtons. After that it disables and greys ICON_2 and forces g_mcbPad2Side to SIDE_CENTRE when a local both_pads_keyboard() says both pads are keyboards, and re-enables ICON_2 otherwise. RefreshPage picks the pn_ctrl or pn_keyb textures from fe_pad_type. Update steps icons for L and R presses and skips pad 1 when both are keyboards. Practice nets, exhibition and test series repeat all of this almost line for line, the first two each with its own copy of both_pads_keyboard. Test series even compares fe_pad_type against literal 0 and 1. The duplication is the whole problem.

I'll put four helpers next to fe_pad_type, in the front-end file that already owns pad lookups: a both-keyboards check, a texture setter for the two icons, an icon placer that also handles the disable/grey of the second icon, and a stepper. The stepper takes a callback because the screens' StepIcon signatures differ; this screen's takes two arguments while the others pass a third "from pad" flag. Each screen keeps its own StepIcon and its own side globals. The placer takes plain offsets rather than sides, so test series can pass its side times 17 / 10 scaling and the rest pass sides as they are. One placer with an offset parameter covers every case, so it beats one placer per screen or a scale flag.

Edge cases in this screen. The reset of g_mcbPad2Side to SIDE_CENTRE still comes after the icons are placed, as it does today, so the one-refresh lag in the second icon's position stays. The disable and grey of ICON_2 now happen inside the placer, before ColourLineUpButtons rather than after. If ColourLineUpButtons ever recolours ICON_2 it would now overwrite the grey, so I need to check what it touches. Update keeps its outer guard that only steps when L or R is down on either pad. In test series the named constants replace 0 and 1. I should confirm PAD_TYPE_KEYBOARD and PAD_TYPE_CONTROLLER really have those values, or that screen's behaviour quietly changes.

The helper file needs menu_item.h for CMenuItem and <utility> for std::pair. Its header has to declare the new functions, which means including <functional> and a PadHolder declaration. Each screen drops its local both_pads_keyboard.

A test should fix these points: the texture names for controller and keyboard on each pad; yellow versus white colouring by highlight; the second icon disabled and set to 128,128,128 only when both pads are keyboards; pad 1 presses ignored in that state while pad 0 still steps, with direction 0 for L and 1 for R; and test series offsets still scaled by 17/10.